An FFGL effect instance can be drawn by a host in more than one GL context, for example one per output or after a context is torn down and remade. Today the instance keeps a single vertex array and a single framebuffer per render target. Those objects are not shared between contexts, so drawing in a second context uses names that do not exist there, and GL either errors or draws nothing. Each context the instance draws in should get working objects of its own over the same shared textures and programs. DeInitGL should still free everything it is allowed to free, with nothing leaked.

Today the plugin state holds one `emptyVao`. `runFirstFrameBuild` makes it and `drawFullscreen` binds it in every frame. `DeInitGL` deletes it with `releaseVertexArray`. A render target likewise owns its texture and one framebuffer. Textures and programs live in the share group, but vertex arrays and framebuffers are container objects that belong to the context that created them. If the host calls `ProcessOpenGL` in a second context, the stored names point at nothing there, or at some unrelated object. Building the VAO once at first frame is wrong for the same reason. Nothing in the build phase knows which context it is in.

My plan is a small per-context table, a context-local header, keyed by a slot plus a generation. `ContextKey{slot, generation}` names a row, and a `ContextScope` sets the current key for a block. `ProcessOpenGL` calls `state->contexts.enter()` and returns `FF_FAIL` when the slot is negative. Then it opens a scope, so every ensure and draw below it resolves to that context's row. `drawFullscreen` asks `contexts.vertexArray(currentContext())`, so `runFirstFrameBuild` no longer makes a VAO or checks for one. `DeInitGL` opens a scope on `contexts.find()` before `ReleaseGL`, because deletion only works in the owning context. It then calls `contexts.release()`. The alternative the code suggests is to rebuild the single VAO whenever the context changes, but that means thrashing objects on hosts that alternate contexts every frame. It also means leaking the old names, since they can't be deleted from the wrong context.

`RenderTarget` needs the same treatment. It keeps one texture, since textures are shared, and one framebuffer per row. The framebuffer is made lazily on ensure, without clearing, because the texture already holds content another context wrote. If one row remakes the texture at a new size, the other rows' framebuffers still point at the old texture. They have to notice on their next ensure and reattach, keeping their framebuffer name. A row that has been handed to a new context, meaning same slot with a new generation, must report framebuffer 0 and never expose the stale name. A key with no row (slot -1) must make ensure fail. `release` deletes the framebuffers visible from the current context plus the texture.

The test uses table rows to stand in for contexts on one real context. It should pin down several things. Row one gets a framebuffer, and row two initially sees 0, then gets a different framebuffer over the same texture id, with row one's filled texels visible. A remake in row two is reattached in row one under the same framebuffer name and shows row two's new fill. A new generation on slot 0 sees 0, and a slot of -1 refuses ensure. Release from row two leaves neither framebuffer alive, `countGlObjects` back at the starting counts, and no GL error. Here that works because every row shares one real context.

The other test files also need scopes wherever they drive render targets directly. That still needs a look across the suite.